When the folder that holds the files made from fill patterns cannot take a new file, colouring or scaling a pattern fails. The folder may belong to another user, be read-only, or sit beyond a session file-size limit. The screen copies and Temp.bmp cannot be written, an error is raised, and the palette, pages and prints lose their coloured or scaled fills. An older Temp.bmp may also stand in for a copy that could not be made. Fills should keep working for the run in that case. The user should be told once, naming the folder and the reason.

Today every made file goes through writeBitmap, which encodes the image as BMP into a buffer and hands it to writeFileAtomically. saveBitmap throws a FileError with ErrPathAccess when that fails, so screenCopyName and createcoloredFPtemp stop there. ensureSolidScreenCopy returns an empty path on failure. Reading is also tied to the disk. loadImage and fillDetailImage build a QImage from the path, the palette uses pictureOf (Picture::fromFile), and the print side's loadPicture checks fileexists first. Even if I kept the bytes somewhere, nothing would read them.

I can see two ways out. One is to pick another writable folder and retarget madeFillsFolder. That changes paths that lookUpFill and fillFile hand out and that the palette and documents may depend on. The other is to keep the same path and hold the bytes in memory under it, which is what I'll do. FillState gets MadeInMemoryFolder and a map from upper-case name to canvas::Picture. heldInMemory(path) matches the folder prefix up to the last slash, then looks up the upper-cased file name. Every reader of a made file checks it first. imageAt decodes the held bytes with QImage::fromData, and fillPicture and swatchPicture return the held Picture directly. fillImage serves the print code and returns a null image for an empty path. lookUpFill answers from memory before searching the made folder. fillFolderBitmaps lists the held names when the folder matches the last listed folder, de-duplicated through the same upper-case set.

Writing goes through one function, keepMade. It encodes the image and raises ErrInvalidPicture if the encoding is empty. Unless the made folder is already known to refuse files, it tries the atomic write. The first refusal sets the folder, clears the map and shows a single message. After that, files go straight to memory with no further disk attempts or messages. For the reason I ask whyNoFilesIn first. If that finds nothing, an EFBIG write error becomes a plain mention of the ulimit -f file-size limit, and an empty problem becomes a generic one. If madeFillsFolder later resolves to a different folder, the marker no longer matches and writing is tried again there. That is the behaviour I want.

The stale-copy problem moves into this file. The print code used to delete Temp.bmp before colouring so that an old copy never printed. Now a held Temp.bmp could survive too. dropColouredCopy forgets the cached detail images, erases TEMP.BMP from the map and removes the file. createcoloredFPtemp calls it when colouring fails. colouredFillPicture reads Temp.bmp through fillPicture, so a dropped copy raises rather than returning an old one. ensureSolidScreenCopy now returns keepMade's path and, being held if necessary, never returns empty because the write failed.

Other files need updates. The header documents the new functions. The chooser and tempPicture switch to swatchPicture, and the print code's loadPicture becomes fillImage and drops its explicit delete of Temp.bmp. I should check that no other caller still reads a made file straight from disk with QImage or Picture::fromFile.

Tests should do several things. Make the made folder read-only, request a screen copy and a coloured copy, and confirm that the palette and prints get the pictures and the message appears exactly once. A second request should add no message and no write attempt. A file-size limit should produce the ulimit wording. A failed colouring should leave no Temp.bmp either on disk or in memory. fillFolderBitmaps should list a held copy once, even when a disk file of the same name in another case exists.